A long, straight line that is thinner than a pixel in only one direction, such as a horizontal or vertical line, must still draw as a line. It must never be reduced to a single-pixel mark. This should hold both at 1 mm pixels and when the drawing is fitted to its extents. Otherwise real geometry shrinks to a dot and vanishes from the picture.

Pixel marks exist so that many tiny records cost only the pixels they light. A record smaller than a pixel is drawn as a filled whole pixel instead of its own geometry. The risk is in how "smaller than a pixel" is decided. A perfectly horizontal or vertical line has a bounding box of zero thickness one way. So a test that looks at either side alone, or at the smaller side, would wrongly make it a mark. The right rule is that only something smaller than a pixel both ways is a mark. I probably need to check the size test wherever records are prepared and rendered, so that every path agrees.

The test I want pins this down for a horizontal and a vertical line 80 mm long, offset 0.2 from the axis. It runs through every path in kPaths, which cover the 1 mm pixel view. It also runs through one extra path: it takes the view from ViewOf with Fit::Extents, sets the pixel to the view's larger side divided by 100, and renders a prepared document. The fitted case matters because the view is then almost as thin as the line one way, while the pixel grows to a fraction of the line's length. For each path, the drawing must report one record drawn, record exactly one line in the RecordingBackend, and no fills.